When the desktop has no system tray, the status badge never appears and nothing explains why, so the user has no visible way to quit. The log should say when no tray is present and when one arrives. Separately, the X connection can break under a flood of keyboard events.

Today QtDesktop::open wires up the XKB keyboard, the IBus watch and the activation watch, and nothing else. If no tray host owns _NET_SYSTEM_TRAY_S, the QSystemTrayIcon stays invisible and the user cannot tell why. I want the desktop to follow that selection with a SelectionWatch, stored as a member next to the other watches. On each change in ownership it writes a log line. At startup it also writes the "no tray" line if nobody owns the selection, because the watch probably reports changes only. That line should name the process id so the user can send SIGTERM. When the watch cannot be opened there is no line, and that is acceptable.

The environment setup also belongs here. The main program and the test main both call qputenv for QT_QPA_PLATFORM themselves. I'll move that into a static prepareQt that must run before the QApplication exists. It also turns off MIT-SHM unless the user has set QT_XCB_NO_MITSHM, because passing file descriptors under heavy input can break the connection. Tests should check that the "no tray" line appears when no tray owns the selection, and that the "found" line follows once a tray takes it.